When the read deadline has already run out, waiting for more input throws the "Истекло время ожидания ответа" timeout error straight away, without looking at the device first. Bytes that have reached a socket but are not yet buffered get dropped as a timeout. A peer that has closed, or a non-socket device such as an in-memory buffer with nothing left, shows up as a timeout instead of a clean end of stream. The timeout error should only come when a connected socket has truly produced nothing in time.

Right now `waitReadable` loops while `bytesAvailable()` is zero. On each pass it first returns false if the socket has left `ConnectedState`. Then it raises the timeout if `deadline.hasExpired()`, and only after that calls `waitForReadyRead` with the remaining time. So an expired deadline short-circuits everything. No zero-length wait is tried, so data the socket could pick up at once is never seen, and a closed peer is not found. A non-socket device meets the same expiry check before any wait, so with an expired deadline it also ends up in the timeout branch. That is the wrong error for what is really the end of its data.

I want to always make the wait first. With an expired deadline it becomes a zero-ms poll. If it succeeds, the loop goes on. If it fails and the cause is not a socket timeout on a still-connected socket, the answer is simply whether any bytes are available, so end-of-data returns false. Only on a real socket timeout do I check the deadline and raise. If time remains after such a timeout, the loop waits again. A non-expiring deadline gives a remaining time of -1, which must still mean "wait forever".

The clamp of the remaining time to an `int`, or -1, is repeated in `writeFrame`. I'll pull it into one small helper and include `<algorithm>` and `<climits>` explicitly, since `std::min` and `INT_MAX` probably come in only through other headers today. `writeFrame` keeps its own expiry check before waiting; only the conversion changes there. Tests should cover three cases. An exhausted `QBuffer` with an already expired deadline returns false rather than throwing. A socket whose data arrives at about the deadline still delivers it. A connected, silent socket still raises the timeout with the configured milliseconds in the message.